When a scenario file's render_minutes entry has an unknown key with non-ASCII or control bytes, the error should name that key with its bytes escaped, as it already does for keys in actions. It should also list the accepted keys (day, minute), so the message stays readable and the mistake is clear.

The AScenariosBytesReachItsMessagesEscaped test holds table cases for bad scenario input. Each case has the JSON, an expected exit code and the expected message, or only its opening part. The cases show that string values and unknown keys under actions already reach the message escaped. For example, a tab in a key prints as "x\x09y" with the note that it is not a key of open_info. I want render_minutes to match. An unknown key in a render minute should be quoted and byte-escaped, with each byte of a multi-byte UTF-8 sequence printed as \xHH in upper-case hex. So "däy" becomes "d\xC3\xA4y". The message should then say the key is not a key of a render minute and list day and minute. I probably need to send the render-minute key check through the same escaping helper the actions path uses, instead of formatting the raw key.

The new test case pins down several things. It uses exit code 2, like the other parse errors. It expects the bytes.json prefix and the path render_minutes[0]. The key is wrapped in quotes because it needs escaping, the same way the action key is. It checks the exact list of accepted keys. Using a non-ASCII key instead of a control character also shows that bytes at 0x80 and above get escaped, not only those below 0x20.